Reading or writing one element of a one-dimensional array by an Integer index is one of the hottest operations in script loops, and it costs more than it should. Every read and every write sets up and tears down a temporary value even when the index is a plain variable or constant, and a store of a value that already has the array's element type is copied twice. The aim is to make element access, especially a[i] with a simple i, as cheap as possible. Results, conversions, read-only handling and the fallback cases must stay exactly as they are.

Today `TkvArrayDesignator::GetValue` and `SetValue` both get the index through `IndexValue(Variant& computed)`. That function returns a reference either to the root node's `Direct` operand or to the caller's `computed` local, which it fills with the evaluated expression. So each call declares a default `Variant computed` and destroys it at the end, even when the index is a plain variable or constant and the local is never used. Because the function returns a reference that may point at either place, the compiler also has a hard time folding the two paths together. On the store side, `stored` is built from a ternary that copies `value` when the element type already matches, and is then moved into the slot: a copy plus a move where one copy would do.

I plan to split the index lookup in two. `DirectIndex` returns the `Direct` pointer or nullptr. `ComputedIndex` returns the evaluated index by value, from the root node when there is an expression and from `IndexStep->ArgAt(0)` otherwise, as now. The common work then moves into `ElementAt` and `StoreElement`, which take the index by const reference. `GetValue` becomes "if there is a direct index, use it, else use the computed one". For a direct index no temporary `Variant` exists at all. For a computed one the temporary binds straight to the parameter. I considered keeping `IndexValue` and just making it inline, but the out-parameter would still force a `Variant` to be constructed and destroyed on every access. Splitting the two cases is what removes that cost. `ElementInPlace`, `DirectIndex`, `ElementAt` and `StoreElement` become `inline`. The header swaps the `IndexValue` declaration for the four new private members.

In `StoreElement`, a value whose type equals `elemType`, or any value when `elemType` is `varVariant`, is copy-assigned directly into `MutableArrayData()->elems[offset]`. Only a mismatched type goes through `VarAsType` into a local that is then moved in. The offset is still taken before `MutableArrayData` is called, so unsharing the body does not invalidate it.

The edge cases should not change. A read-only `RefItem` never gets the in-place pointer on a store and falls to `HelperWithIndex`. A non-Integer index, more than one bound, or no array data makes `ElementInPlace` return nullptr, and the helper serves or reports those cases as before. `!SingleIndex` and non-`fpArrayElement` designators keep their existing early returns. One thing I need to check is aliasing. Before, the copy into `stored` happened before `MutableArrayData` was called. Now `MutableArrayData` runs first and the copy happens in the assignment. If a caller could pass a `value` that refers into the same array body, for example `a[i] := a[i]`, or the array variable itself stored into a `varVariant` element, then the order of unsharing and copying matters. The copy assignment must also cope with self-assignment. I'll check how callers pass `value` before I rely on this.

This belongs with the other hot-path work going on: `Variant::SetInteger`, the integer-first check in `Arithmetic`, the compound-assignment template and the single exit test in `ExecuteList`. It is the same kind of change, removing temporaries from the tightest loops.

Tests should cover reads and writes with a plain-variable index, a constant index and a computed index expression, all giving identical results. They should cover a store that needs conversion to the element type, and a store into a `varVariant` array. They should also check that out-of-bounds and non-Integer indices still reach the helper's error or handling, that a read-only array is not written in place, and that multi-dimensional access is unchanged. Aliasing cases such as `a[i] := a[i]` and a copy of an array that shares its body and must be unshared before the write should be pinned down too.